When a batch stops early, the reason printed in the summary comes straight from the back end's error description. Any control characters in it, such as line breaks or terminal escape sequences, therefore reach the terminal raw. The stop reason should be shown with those characters made visible, so it cannot garble the output.

Reason takes an error description and looks for its last " DESC: " part. When it finds one, it extracts that text up to the next CR LF. If an " INFO: " part follows before any " METHOD: ", it appends that part in parentheses. When there is no " DESC: " at all, it returns the whole description unchanged. In both paths the text is passed on as it is, and BatchStopped stores it for Print to write to stdout. Anything the description carries, such as ESC sequences, stray CRs, or invalid UTF-8, therefore ends up on the terminal.

I'll run both return values through ole::EscapeControls. The extraction still has to work on the raw text, because it searches for the real "\r\n" separators, so escaping must happen on the result and not on the input. The fallback path needs the same treatment, since the whole raw description comes back there. Escaping is idempotent, so text that is already escaped passes through unchanged. A test should pin down three things: a description without DESC that contains ESC comes back as "\x1B"; a DESC with an INFO part keeps its parentheses and has its controls escaped; and backslashes are left untouched.